Unattended runs cannot reach anything behind a login. A site that serves a members' page and its files only to a signed-in session refuses the run, because it cannot carry the browser session, set its own user agent or send an extra header such as a token. Users want to export their cookies from a browser, hand that file to `--cookies`, and set `-U`/`--user-agent` and `-H`/`--header`. Downloads need these as well as pages. They also want `--save-cookies` to write the cookies out when the run ends, so the next nightly run starts with a renewed session.

The unattended tests start a local test server with a few routes, run the program with arguments, and then check the exit status, the text on standard error and the files it wrote. No route there asks for any identity, so nothing shows whether cookies, a user agent or headers reach both the page load and the downloads. Downloads matter most, because they probably go through a separate transfer path and not through the browser. The command-line options, the cookies file reader and the settings fields are being added alongside. This test has to prove they work end to end.

I give the server a prefix route under /members/ that answers 403 unless the Cookie header carries session=s3cret. The .htm page lists two files and sets a renewed cookie scoped to Path=/members. Each file's body is sized from its path, so I can compare contents. The route refuses any request without the session. So a downloaded file with the right bytes proves the cookie went with that file's request, and the test needs no separate header assertion for it.

Three rows cover the behaviour. The first is a file the way a browser extension exports it. It has the Netscape comment, a blank line, a session cookie written with the #HttpOnly_ prefix and expiry 0, and a second cookie with a far-future expiry. That run must complete and fetch f1.bin and f2.bin. The second row gives no cookies, so the page is refused. The run should exit with status 1, report the error at the members' page URL and leave no files. The third row has a line split by spaces instead of tabs. It must be refused with status 2, and the message must name line 2. The server's request log must stay empty, which proves the file is read before anything is fetched.

In the runs that reach the server, every /members/ request must carry the user agent "Nightly/1.0 (cron)" and X-Token: abc. The count of such requests must be the page plus one per file, so nothing is fetched twice or skipped. I could have let users pass the cookie through -H, but the command-line parser refuses a Cookie header and points to --cookies instead. The cookies have to live in the browser's store, so that the page's Set-Cookie renewal is kept and carried forward.

The saved file gets its own checks. It must have mode 0600, and it must exist even when the run fails with status 1, because the test stats it in that case too. After the refused run it must not contain "session". After the good run it must keep the session cookie exactly as given, with the #HttpOnly_ prefix and expiry 0, so session cookies are saved as well. It must also hold the renewed cookie with path /members and expiry 0. That checks that writing uses the same format as reading.

I also need to check the rest of the project. The shared-file check has to treat the --save-cookies file as written and the --cookies file as only read, since the help text allows them to be the same file. Completion must know the new options. The test needs sys/stat for the mode check.